Today the data-object tree lets a parent take a child that already holds that parent, whether directly, through owned entries or through references. For example, an object can hold itself, or a frame can hold its own ancestor. Once such a cycle exists, any walk up or down the tree can run forever. This can happen by loading an .x file in which a frame refers to its own ancestor.

Adding such a child, in either owned or reference form, should be refused. The parent's entry list should stay unchanged. Diamonds, where an object is reached twice without a cycle, must stay legal. Loading should drop the offending reference and keep going.

Adding a child entry, through AddChildObject in both its bool form and its out-entry form, currently appends without asking whether the child can already reach the parent. A self-entry or a path back to an ancestor then creates a cycle. Recursive walks such as bounding-hierarchy computation, world-transform computation and the loader's later passes would not terminate on that. AcquireChildObjectList has the same exposure, because it moves entries whose objects may refer back to the taker.

The check I want is reachability. Before linking, I walk down from the child through all of its entries, owned and reference alike. If I reach the parent, or the child is the parent, I refuse. The walk has to tolerate diamonds: in the test, shared is reached from top and again via bottom, and that must not count as a cycle. So I keep a visited set rather than treating a second visit as a loop. Checking only owned entries would miss loops closed by references, such as shared referring back to top. Checking only the immediate parent chain would miss loops that run downward through references.

On refusal, the bool form returns false and the out-entry form returns false with the entry set to nullptr, even if the caller pre-filled it. The list count must stay unchanged. When bottom acquires the list of holder, which refers to bottom, the self-reference is skipped and the remaining entries still move. The render-frame equivalent, AddChildRenderFrame, and BuildRenderFrameHierarchy probably need the same guard, so a frame is never linked under its own descendant. The loader should treat a refused reference as dropped, not as a load failure.

Tests should pin down each refused pair under both child types, and that the entry pointer is cleared. They should check that the counts stay unchanged and that legal additions, including diamonds, still succeed. They should also confirm that the refused entry stays with the holder after acquisition, and that hierarchy walks finish afterward.